Under ThreadSanitizer, the sound server code raises data-race reports that are not real. The main loop's callbacks run on the client library's own thread, and our other threads touch the same engine and device state only while holding the main loop's lock. TSan cannot see that lock, because the library is not instrumented and its calls are ignored, so it reports those accesses as unordered. The noise hides real races and makes TSan runs useless for this part of the code. TSan should understand the locking, and other builds should see no change.

Today every call into the client library goes through Lock, whose constructor takes pa_threaded_mainloop_lock when a loop exists and whose destructor releases it. Wait calls pa_threaded_mainloop_wait, which drops the lock while it blocks and takes it back before returning. The callbacks (ServerInfoRead, SinkRead, InputRead, Event, RetryNow, StateChanged, the start-up timeout lambda, and the stream callbacks in the device code) run on the main loop thread, which holds that same lock. They read and write Engine fields such as readingDefault, readingSinks and retry, and other threads touch those same fields under Lock. That is correct, but TSan never sees the library's mutex, so it finds no happens-before edge and reports a race.

The fix is to tell TSan about the lock myself. Under MURMEX_UNDER_TSAN, which I take from a Sanitizers header, I add a dummy char, g_underLock. Holding the real lock becomes __tsan_acquire on it, and giving it up becomes __tsan_release. Lock's constructor annotates after taking the real mutex, and its destructor annotates before unlocking. Wait releases before pa_threaded_mainloop_wait and acquires after it, since the mutex really is dropped for that time. Outside TSan builds both helpers are empty inline-able functions, so nothing changes there. I considered suppressions or blacklisting the library instead. Suppressions would hide real races on the same state, and instrumenting the library is not something I control. Acquire and release on one address give exactly the ordering the real mutex gives.

The callback side is the part that is easy to miss. The main loop thread holds the lock when it enters our callbacks, but we never take it there, so nothing annotates it. A small RAII type, CallbackScope, declared next to Lock, does an acquire on entry and a release on exit. Every callback that touches shared state opens one first, including the lambdas passed to pa_stream_drain, the write callback, and the one given to time_new in Start. Its copy constructor and copy assignment are deleted.

A few cases need a look:
- Lock is recursive with the main loop's lock, so a Lock taken inside a callback would nest a second acquire and release. That is harmless for TSan, because the final release still orders what follows.
- Lock annotates even when E().loop is null. That over-approximates ordering, but only before the loop exists.
- Wait must stay paired, or TSan sees state touched "without" the lock after the wait returns.
- Any callback added later needs a scope, or its reports come back. The header comment should say so.

For testing, a TSan build should run start-up, device listing, a default-sink change and stream playback and drain, with no reports in these paths. A deliberately unlocked access to an Engine field should still be reported, which proves the annotations do not hide real races. A non-TSan build should compile the helpers to nothing.